When the last drawing of a frame, such as the demo screen, starts by filling the whole clip rectangle, everything the world drew before it is covered. Today that covered work still writes every pixel: fills, slot copies and mask highlights all run to the back buffer for nothing. The program should be able to do that covered drawing without writing pixels. Each primitive must still clip, lock, return the same result and report lost surfaces exactly as when drawing is shown, so game logic sees no difference.

The drawing primitives in this file clip against ClipRect and then write straight to BackBuffer. FillRect always blits with DDBLT_COLORFILL. CopySlot passes its flags to DDSurfaceBltFast, retrying while the result is DDERR_WASSTILLDRAWING. HighlightMask walks the mask pixel by pixel. Nothing lets a caller say "this will be covered". The world frame is now told through a coversClip argument whether its last drawing fills the clip, and it needs a switch that turns off pixel writes but nothing else. Simply skipping the calls would change results and would hide lost-surface reports, which the caller depends on.

I'll add a global DrawingHidden, set to -1 while drawing is covered. In FillRect and CopySlot I keep every check and the blit call, and I only add a no-pixels bit, DDBLT_NOPIXELS or DDBLTFAST_NOPIXELS, to the flags. The display layer then still validates the rectangles and the surfaces and returns its usual HRESULT, and BlitResult maps it as before. That matters for edge cases such as a copy the display refuses, which must still give 0. It also means the display layer has to honour the new bit, and I still need to check that every backend does. HighlightMask writes through its own loop, so there I keep the clipping and setup and just stop the row loop when DrawingHidden is set. I still need to check whether that primitive also locks BackBuffer, and whether the lock and unlock still run when hidden.

A test should run each primitive with DrawingHidden set and check that it returns what it returns when drawing is shown: -1 for a full fill or a normal copy, and 0 for a fill clipped to nothing or a copy the display refuses. It should also check that the back buffer keeps every pixel it had before.